The Excel workbook source page in the Ravelsand product can't find its controller at runtime. The page looks up its controller by the qualified class name that its role gives. That class isn't in the class registry, so the lookup fails. The page's controller should be resolvable by that name, and a test should catch any regression.

TRavelsandSessionObjectFactory::RegisterTypeClasses registers the folder choice options and the workbook source options with TRttiUtil directly. The comment there says the table destination and the pages register their own classes where they are built. The workbook source page's controller, TExcelSourceController, is never registered here. Its control set is made with the page's form, so nothing probably registers the controller before the lookup by name happens. A lookup for "UExcelSourceController.TExcelSourceController" then finds nothing.

The factory already registers the workbook source options, so I'll register the controller beside them with TRttiUtil::RegisterClass<TExcelSourceController>(). That means including UExcelSourceController.h and updating the comment. I'm not relying on the form to register it, because the form may not have been created yet when the controller is resolved.

In the existing RegistersTheTwoWorkbookKinds test, after the factory is created, I'll assert that TRttiUtil::IsRegistered returns true for "UExcelSourceController.TExcelSourceController". The test file needs URttiUtil.h included for that.